Cleaning text before it goes into a generated file only works on decoded text, so code-page bytes taken straight from stored cells have to be decoded, cleaned and encoded again. I want a cleaner that works on the bytes directly and gives exactly the same result, so the fast path and the usual path cannot drift apart.

Today LimpaTexto takes a QString. The record helper that writes columns straight from the query's stored cells holds Windows-1252 bytes. Cleaning those bytes now means Win1252::Decode, then LimpaTexto, then Win1252::Encode for every cell, and that round trip is what the direct path is meant to avoid. A separate byte cleaner that makes its own choices could quietly disagree with LimpaTexto on some byte. Then a file written through the fast path would differ from one written through Ret. So I write the byte form to map byte for byte into a caller's buffer of the same length, and I define it as matching the text form rather than as a rule of its own.

The test that pins this down is exhaustive and cheap. It runs all 256 byte values through both paths, decoding with Win1252 for the text cleaner and re-encoding its output, and expects identical bytes. It also checks that the byte cleaner reports success. The bytes the code page leaves undefined and the control characters are the likely places for the two forms to differ, so they need the closest look.